The downloads list grows without limit. Every received file and every record loaded from the stored file stays in it forever, so memory and the saved file keep growing. The list should have a fixed cap and keep only the newest records.

Today add_download builds a one-element list outside the lock, then splices it in under mutex_. A record with a time goes to the end, because loading keeps the file's order, oldest last. A record with time 0 gets the current time and goes to the head. Nothing ever trims the list. I'll put a cap in the header as a public constant so tests can use it. The end of the list is the oldest. So when the list is full, a timed record is simply not added, since it would be older than everything already kept. A head insert takes the list to one over the cap; in that case I move the last node back into `one`. That node is then freed after the lock guard is released, not while the mutex is held.

I trim in place rather than in a separate pass, so the list never sits above the cap. The size check for loading happens before the splice; it uses size() >= the cap. A test should fill the list with descending times, then show three things. A further loaded record is left out. A new record lands at index 0. The last record's time moves up by one step, because the oldest one was evicted.